Filing a first submission for a new applicant holds the store-wide lock while the applicant's new folder, and sometimes the store root, is flushed to disk. Every other filing and every staff action waits behind that flush, so one slow disk sync stalls the whole store. The lock should not be held across those flushes. The results must stay correct when another run of the same name, or an erasure, happens during the unlocked window: the name is listed exactly once, a failed flush leaves no stray files, and an erased name is not reported as filed.

Today `Filing::run` takes the `StoreLock` once and does everything inside one block. For a known applicant it keeps the earlier submission, checks the unlisted marker and appends a list line if needed. For a new applicant it creates the marker, calls `place_new_files`, then runs `flush_together` on `dir_` and, when the list was empty and its name not yet flushed, on the root. Only after that does it append the line and release the lock. So the new-applicant path fsyncs directories while every other store operation is blocked. The known path already flushes `dir_` after release, with the comment that nothing waits on it. The marker is removed after release in both cases.

I want to split the work into a known path and a new path after the shared preamble: the erasure check, staging again, and reading the list size stay under the first lock. The known path stays almost the same, with one difference. It removes the marker before releasing the lock rather than after. The new path depends on the marker to find out what happened while it was unlocked, so removal has to be ordered with the list line under the lock.

For a new applicant I place the files beside the marker, release the lock, flush, then take the lock again. I considered appending the line before the flush. That would list a name whose page might not survive a crash. Flushing before taking the lock also fails, because the placement itself must happen under the lock. So the lock has to be let go between placement and listing.

After the lock is taken again, the marker tells me the state. If it is still there, nobody has listed the name and the files are still this run's. If it is gone, either another run of the name saw the page as known, listed it and removed the marker, or the name was erased. I tell these apart by whether `page_path_` still exists, and fail with ENOENT if it does not. An erasure may also be half done, so I check `erasure_pending_for` again and fail with EBUSY. If the flush failed, I save errno, and I withdraw the files only if the marker is still present, because otherwise they may belong to the other run's listing. The list may have grown while unlocked, so I read its size again before calling `append_list_line` and do not reuse the first `size`.

Several other things need checking. `StoreLock` must support being assigned a fresh lock after `release()`. `store_.store_root()` must exist and match the `root` that `run` used. The negated `list_name_flushed` has to be passed in as `list_unflushed`. The first `release()` inside the new path has no data to protect, so ignoring its result looks acceptable, but I should confirm that. `run` sets `result.path` only on the filed outcome.

Tests should pin down a few cases. Another store operation must be able to take the lock while a new applicant's flush is in progress. If a second run of the same name files during that window, both runs report filed and the list holds the name once. An erasure during the window makes the first run fail and leaves no line. A flush failure while the marker is still present withdraws the placed files. On the known path, the marker is gone by the time the lock is released.